The layout checker reports an overlap whenever a control sits inside a text field's box, even when the field leaves room for it. A field that reserves space in its padding for a paste button, a suffix or an eye icon gets flagged as broken. I want only real collisions with the field's text area reported, so these common designs pass the check.

Right now the checker compares each drawn item's clipped visible rectangle with every other item's. For a text input, that rectangle is the whole item. So a Button placed inside a TextField's right edge always counts as an overlap, even when rightPadding keeps the text away from it. The fix is to give each drawn entry a second rectangle: the area others may not draw on. For QQuickTextInput and QQuickTextEdit, this is the item shrunk by its left, top, right and bottom padding, mapped to the scene and clipped. For everything else it is just the visible rectangle. The overlap test and the inked-pixel narrowing then use this area. The report is still given as "overlap: … at … and … at …", in the same form. Shrinking only text inputs and text edits, the TextField among them, leaves other controls judged exactly as before.

In this test file I add two cases that pin down both sides. The first is a 250-wide field with rightPadding 90 and a button at x 175. It should come out clean, since the padding leaves room for the button. The second is the same field without the padding. It must still report "overlap", so the relaxation cannot mask a real collision.